When the waveform strip is resized, its time scale stays at the old width's zoom value, so its areas and hits drift from the zoom rule. Edits also rebuild the thumbnail's whole dialogue tables every time, which gets slow on long materials. The scale should follow resizes, and the thumbnail should rebuild once per burst of changes.

CCalcPrgpDlmt today sizes mBefore and mAfter to mDilgCount + 1 on every Recalc. That makes a recount cost the number of dialogues, even though only dialogues next to a paragraph separator ever get an entry. Thumbnail rebuilds now run for each edit or drag step, so I want a recount to cost the number of paragraphs instead. I'm switching both containers to std::map<int, std::vector<int>> and dropping the resize. GetDlmtsBefore and GetDlmtsAfter keep their bounds check against mDilgCount and return an empty vector when find misses, so callers see the same results as before.

On the display side, the thumbnail's Redraw(0) is collapsed into one zero-timer flush per event-loop turn, and tests can call FlushThumbnail to force it. In resizeEvent I reapply the slider value, using the widget's width consistently rather than Columns(). Tests should pin the zoom-rule scale across widths, a hit on dialogue 0 at its middle column, and the thumbnail catching up to 11 dialogues after an add.